The "Store..." menu command (the recorder's settings dialog) does nothing in the live program today. It should open the settings dialog while a sounder is recording. It should be disabled during replay and when no sounder exists. If the sounder is deleted while the dialog is open, the program must not crash.

CStore already has a "Store..." flow that runs a dialog and asks about Retry when the folder cannot be made. But nothing in the engine link routes cmd::STORE to it, so the command is dead. I'll add a storeDialog callback next to frameFactory and createDocuments so the program can install the Qt dialog, plus a private OnStore handler. Commands::OnCommand and OnUpdateCommand will handle STORE, enabling it only when a sounder exists and the app is not replaying. OnStore collects the first four channel displays as slots and uses a MessageBox with Retry and Cancel for the folder question. It forward-declares SStoreDialogValues here.

The real danger is the dialog's modal message loop. An operation command can run inside it and delete the sounder, and the recorder with it. So instead of holding a CStore pointer, I'll make CStore::OnStore static and give it a function that looks up the recorder again under m_recorderLock after each loop. A null result stops it. Tests should check three things: the command is disabled with no sounder, it is disabled during replay and running it does not call the dialog, and nothing is applied when the recorder disappears mid-dialog.